Commands and builder reads currently go through process-wide globals for the variable store and the output handler. A form session should own its own store and output, and commands should run through it. Otherwise two sessions clash, and teardown order can leave dangling pointers. The stress test setup must stop relying on those globals.

Today the stress test's init() installs the store through setVariableStore, setRunnerStore and setOutputHandler, and cleanup() clears all three before resetting the objects. FormSession does the same in its constructor and undoes it in its destructor, but only if the globals still point at its own objects. That guard exists because any two sessions share one slot. I'm removing variableStore/setVariableStore and outputHandler/setOutputHandler outright. FormSession will carry its own queue and pass m_store into runCommand explicitly. Any leftover call to these functions then fails to compile, which is a better outcome than a silent null.

In this test that means deleting the two set calls in init() and the two null resets in cleanup(). setRunnerStore stays, since the runner still reads it here. The order in cleanup is kept: runner store cleared first, then the handler and store are reset. What the test should still pin down is that no script file outlives its command. The handler and store objects stay alive for now. Whether anything still needs them probably deserves a look.